While a save with backup rotation is running, another save can start in the middle of it. The usual case is the idle autosave firing while the first save shows a message box or the hourglass. The nested save rotates the numbered backups a second time, so an older backup is lost and the chain is broken. A save started while another is in progress should be refused and report that nothing was written, and the data should stay marked as changed. The running save still writes the data.

SaveWithBackups first sets g.Modified, and with Testphase it returns false without writing. Otherwise it goes straight into rotating the backups and writing the file. The object has no idea whether a save is already in progress. Anything that pumps events during the save can run the autosave callback, which calls SaveWithBackups again: the hourglass through the host, message boxes through Prompts. That inner call rotates the backups and writes the file again, and then the outer call carries on with its own rotation.

I want a guard inside the controller rather than in the timer. Any re-entry path, not just TMTimer, then gets the same treatment. The refused call returns false after setting Modified, the same way the Testphase branch does. That is harmless, because the running save writes these same data and clears Modified at its end. EnsureStandardFile is the one legitimate caller that may start a save from inside a save, so I need a second flag that lets exactly that nesting through. Both flags are saved on entry and restored on every exit, and an inner call clears the allowance for anything further down. The header comments also need updating. They should say that refusal leaves Modified set, and that setHourglass calls may nest, so hosts have to count them instead of toggling.

The test hooks the host's hourglass callback and fires one nested SaveWithBackups during an outer save. The outer save returns true and the nested one returns false. Modified ends up false, Biblioth.~05 still holds the old data, and Biblioth.~04 does not exist, which proves the backups rotated only once.